The ID filter page's toolbar actions have no icons. Add to list, filter color, check/uncheck all, remove selected and clear list all show as bare text. The other pages are getting a consistent icon set at the same time, so this page now looks out of place. Each of its five actions needs a fitting icon. Clear should match the clear buttons on the monitor, trace and hardware filter pages, and should follow the desktop theme where one provides an icon.

Right now TIdFilterPage::BuildToolBar creates five actions through AddToolAction with only an object name, a caption and a tooltip. The optional checkable flag and icon arguments are left at their defaults, so the toolbar shows plain text. The other pages are moving off QStyle standard icons to the shared app icon helpers. AppIcon takes a bundled icon by name. ThemedAppIcon tries a freedesktop theme name first and falls back to a bundled one. I'll use the same helpers here so every page draws from one set.

The mapping should match what the sibling pages already use. Add gets "add-row" and remove selected gets "delete-row", the same as the hardware filter page. The color action gets "color-filter", like the monitor and trace color toggles. Check/uncheck all gets "check-all". Clear uses ThemedAppIcon("edit-clear", "clear"), identical to every other clear action. To pass an icon I have to supply the checkable argument explicitly. It stays false because none of these actions toggled before, and I don't want to change that behaviour. I need to include the icons header. This file never used QStyle, so there is no include to drop. I should check that "check-all" exists as a bundled resource, since a missing name probably gives an empty icon without any error. A test should confirm that every action on this page has a non-null icon and that none of them has become checkable.